Building the answer to an open or a fetch costs too much per value. Every value written into a packet goes through a QIODevice, and on large result sets that overhead outweighs everything else a packet needs. The answer must stay byte-for-byte the same CBOR, with minimal heads as QCborStreamWriter writes them, so clients see no difference. The goal is faster row packets for large results. The writer must still report accurate sizes so callers can end a packet before it nears the frame limit.

Today PacketWriter holds a QByteArray, a QBuffer opened on it, and a QCborStreamWriter writing into that buffer. Every head, string and number passes through the stream writer and then the device layer, so each small value pays for a virtual write call and the QIODevice bookkeeping. size() reports m_data.size(), which equals the bytes written only because QBuffer grows the array exactly. The cost is in that per-value path, not in the CBOR format itself.

I'll encode the CBOR directly into m_data. A private grow() hands out room at the end, with an out-of-line enlarge() for the rare case. m_data's size becomes the capacity, and a separate m_used counts the bytes written. I cache m_buffer as the raw pointer and refresh it whenever enlarge() resizes. head() picks the shortest argument form (immediate below 24, then 1, 2, 4 or 8 bytes, big-endian), which matches what QCborStreamWriter emits. The column descriptions are written only once per open, so they can keep going through a local QCborStreamWriter into a side QByteArray that is then copied in.

Some things must change with it. size() must return m_used, or the frame-limit check would see the whole reserved capacity. finish() must truncate m_data to m_used before returning it. The indefinite rows array still needs its 0x9f/0xff pair. Negative integers, doubles (0xfb and 8 bytes) and the simple values must follow RFC 8949 exactly. A test should compare the new output byte for byte with a QCborStreamWriter encoding across head boundaries (23/24, 255/256, 65535/65536, 2^32), negatives, empty strings and nulls. It should also check that size() tracks the bytes actually written.